The live-server tests carry two copies of the same client scaffolding: the star-base test and the packet-sequence test. Each sets up Winsock, the global resource, the packet parser, login processor, connection and loading screen. Each also has its own step-and-poll loop and handshake-flag accessor. The copies have already drifted: one takes a step size, one has a comment the other lacks. Any further live test would add a third copy. I want that scaffolding in one shared place the live tests can reuse, so setup and teardown behave the same in every test and are maintained once.

Today LiveStarBaseTest and LiveServerTest each build the client side in their own constructor. That means calling WSAStartup, pointing g_resource at a member cResource, creating a cPacketParser, registering a cLoginProcessor as parselet 0, wrapping the parser in a cClientConnection, and creating a cLoadInit. Both tests then clear g_resource on destruction. Each also has an Until loop that steps the dev server, polls the connection and checks done(), up to 3000 times with a 200-microsecond sleep between rounds. The star-base copy hardcodes a step of 0.01f, while the server test accepts dt with that as its default.

I'm pulling this into a support class that the fixtures inherit alongside ::testing::Test. It will own the cResource and cDevServer members, the constructor taking a DEVSERVER::sConfig, a destructor that nulls g_resource, Until with the dt parameter defaulting to 0.01f, and Flag. Inheritance instead of a member object keeps every test body unchanged, because they keep writing resource, server, Until and Flag as before. Member order matters: resource must be declared before server, so the server is constructed after the resource and destroyed before it. The copy operations should be deleted, because the class hands out a pointer to its own resource through g_resource.

The star-base fixture also deletes resource.state_ in its destructor. That stays in the fixture. Since the derived destructor runs before the base one, the state is gone before g_resource is cleared. Each fixture keeps its own Config, and the server test keeps Received. The Winsock, chrono, thread and functional includes move out of the test files. A new include path for the support header is needed, and both test programs probably need the support source added to their builds. The existing live tests passing unchanged is the check here.